Both AddPictures and the page-opening path repeat the same steps to open an album folder and load its index, each with its own failure handling. That duplication invites drift. Both callers should share a single open-and-load step with identical failure behaviour.

Right now AddPictures calls OpenAlbumFolder on FolderAsGiven(indexPath), moves the failure into the outcome and returns if there is one, then calls LoadAlbumIndex and checks again. The Open function on the site side takes the same steps but returns each failure. Each caller depends on paths.h only to reach FolderAsGiven. I'll move this pair into one helper in the album steps, next to PictureLinesOf. It returns a small struct that holds the AlbumFolder and the ChosenIndex together, so a caller can bind references to both. Returning the two values inside one struct keeps the folder's ownership with the index. That matters if the folder holds a lock for as long as the album stays open. I prefer that to splitting it into two helpers or passing out-parameters.

The order of the failure checks must stay the same: a failure to open comes before a failure to load, and each is moved into the outcome unchanged. The kHeadIncomplete check afterwards is untouched. Because the folder now sits inside the returned struct, I need to make sure moving it is valid. The paths.h includes go away from both callers. A test should pin down that an unopenable folder and an unreadable index still produce the same failures as before.